Today the simulator writes its NMEA bytes to the pseudo-terminal exactly as they are, whatever line speed the program on the other end has set. A real receiver on a serial line does not behave that way: when the reading program's speed differs from the receiver's, its UART gets garbled bytes that fail their checksums. I want an opt-in mode, set with a `--uart` flag, in which the simulator acts as a UART at `--baud`. A reader set to the same speed should get clean text, and a reader at any other speed should get what its UART would make of the bytes. That way a program's handling of a baud mismatch can be tested without hardware.

In `PtyRunner::transmit`, each paced chunk goes straight to `write` on the master fd. A result of zero or less is treated as EAGAIN and ends the turn; otherwise the number written feeds `pacer_`, `frontSent_` and `queuedBytes_`. Nothing looks at the speed the reader has set on the terminal. I'll move the write into a helper, `writeChunk`, that returns how many bytes of the chunk the line has taken, with 0 still meaning "try again next turn". That keeps the transmit loop and its accounting as they are. The runner gets a `uartBaud_` setting that defaults to 0. The terminal entry point sets it from `options.baud` only when `--uart` is given, and the options parsing and help text take the new flag.

When `uartBaud_` is positive, I'll ask `UartLine::TerminalSpeed` for the reader's speed. If it has none, or if it matches, the bytes go out unchanged, as a plain write. If it differs, `UartLine::Receive` turns the chunk into what the far UART would decode. That output does not line up byte for byte with the input, so partial-write counts no longer map back onto the source. I'll treat the whole chunk as sent unless the write fails with EAGAIN, in which case I return 0 and retry. Whatever the terminal cannot take is lost, as it would be on a real line. That keeps the pacer moving at the sender's rate rather than stalling.

Tests should check three things. With the flag off, output is byte-identical. With matching speeds, the reader gets clean text. With mismatched speeds, it gets garbled output, and the queue still drains.